The startup timing helper waits for the launched program to map a window on the root. If the program never shows one because the binary isn't found, it crashes, or it can't open the display, the helper blocks forever and the benchmark script hangs. It should notice that the child has ended, report that on stderr, and exit with a failure status.

Right now, after fork, main sits in a loop that calls XNextEvent until it sees a MapNotify on root that isn't override-redirect. XNextEvent blocks until an event arrives. A child that exits without mapping, for example when the exec fails and takes the _exit(127) path, produces no event at all, so the loop never ends. The process that is timing things has to find out about the child's death while it waits for X events. So I only block when XPending reports nothing queued. Then I poll the connection's file descriptor from ConnectionNumber with a 100 ms timeout and check the child with a non-blocking waitpid. I'm not using SIGCHLD or a signal handler, because it would race with the blocking read and needs more care. A bounded poll plus a WNOHANG reap is simpler, and its cost doesn't matter here.

There is an ordering problem to handle. The child can map its window and then exit almost at once. So after poll returns I check XPending again before waitpid, and I treat the child as gone only when no events are pending. A map that did arrive is still handled. On failure I print which program ended, close the display and return 1. A test should launch a nonexistent command and expect a prompt non-zero exit with that message. Normal runs should still print the timing line.